A removal run that has started cannot be stopped. Once the user has chosen targets and started a delete, recycle or reboot-scheduling job, it runs to the end. The GUI also cannot tell how far along the job is. What is wanted is a stop that ends the run cleanly between two objects. The object being deleted finishes and nothing after it is touched. The report must match what is actually on disk: it marks the run as cancelled, gives the interrupted target a "cancelled" failure, and gives targets after the stop no report at all. The run should also report the current target and the objects handled so far, so progress can be shown.

Today `removal_job` passes the job's targets and options to `run_removal`. That function loops over every target, starts a report, calls `remove_by_method`, and appends the result. The loop can end early only when `remove_by_method` itself says to stop. No outside party can ask the job to stop, and the job exposes no progress. The scan side is getting a shared `RunSignals` object that holds a stop request, the current target index and counters. Removal should use the same object, so the GUI has one thing to hand to each job.

I'll give `RemovalJob` an optional `std::shared_ptr<RunSignals>` and pass its raw pointer down through `run_removal` and `remove_by_method`. From there it goes into `removal_policy` for permanent deletion and preview, into `schedule_for_reboot`, and into `shape_recycle_report`. A shared pointer fits the job because the GUI keeps its own copy to request the stop and read progress while the worker runs. Inside the walk a raw pointer that may be null is enough, and null means nobody is watching.

Checking only between targets is too coarse, because one target can hold thousands of files. Interrupting an object partway through is also wrong, because the report would no longer describe the disk. So the check goes between objects. `run_removal` checks `stop_requested` before each target and stores the index in `signals->target`. If a stop is already pending, it sets `cancelled` and breaks before touching that target, so a stop asked before the run leaves every file in place and produces an empty `results`. Inside the walk, the deletion code probably checks the same flag before each next object. It then records a 1223 failure (ERROR_CANCELLED) against the target path and keeps the tally of what was really removed.

The counting needs care. `objects_handled` should count what the walk handled below a target, not the target folder itself; the reboot test on the other side expects 2 for a folder holding two files. Recycled targets are different because the bin takes the whole thing, so they count as one. A bin refusal that falls back to permanent deletion must still count once, not once for the failed recycle and again for the fallback. That is why `shape_recycle_report` needs the signals too.

The job tests need a way to pass signals in. I'll give `run_job` a defaulted `signals` argument and forward it into `RemovalJob`. Existing callers stay unchanged, and the recycle test can assert `objects_handled == 1` for both the direct recycle and the fallback.

The main new test needs three folder targets holding 5, 20 and 3 files. The delete-open hook is swapped for one that counts down and requests a stop on a chosen open. I set it to 5 + 1 + 2, which covers the first target's files plus its folder and then two files of the second target. Once the stop is requested, the test should find the following. `cancelled` is true and there are exactly two results. The first result has no failures, five files, and its folder is gone. The second result has one 1223 failure naming the target's display path and a tally of two files. Its folder still holds the other 18 files, so the tally is checked against the count actually left on disk. The third target is untouched. `objects_handled` is 7 and `target` is 1. A second test requests the stop before the run and checks that the file survives and that `results` is empty.